The timing tool that presses the stop button partway through a shred run reports only how long the stop takes to reach the final box and how long until the progress window goes. It says nothing about when the file list catches up with what is actually left of the folder on disk. We want that moment measured and printed too, whether the list catches up while the box is still up or before it appears. This tells us whether stopping a large run leaves the list stale.

Right now, in the stop form, the tool records when the stop was pressed, when the progress window went (ended) and when the final box appeared (end). It prints stop_seconds, run_ended_seconds and the box's first line. The header comment says the remainder after the window went is the tree's and the list's re-read, but nothing checks when the list actually matches the disk. With the files selected in their own folder, thousands of entries may be left to re-read, and I want to see how long that takes relative to the stop.

Once the box is found, I count what is left of FOLDER on disk. I do that with a small helper, CountOnDisk, over the existing Entries, because Count also drives a progress object and I only need the size. Then I wait with gui::WaitUntil until Count(list) equals that number, with a generous 600000 limit, and stamp the time. I take the disk count after the box appears, when the run has stopped, so nothing is deleted afterwards. The list may already match by then, so the wait returns at once and the figure is no earlier than the box. That is why the comment says "with the box up or before it". I deliberately leave the box open while waiting, so that the time shows whether the list follows the disk while the box is still up. The printf gains list_followed_seconds, measured from the stop like the others. The header comment needs updating to describe the new line. The matching GUI test probably asserts the same behaviour, with a shorter limit and a check that the box stays visible.